The benchmark for rescuing a record over a slow, failing stretch has its own private fake disk. A very similar fake disk is defined separately in the rescue tests. The two copies have already drifted apart. The test one takes several stretches, can let a stretch pass after a set number of failures, and counts reads. The benchmark one takes a single stretch and names its clock reading differently. I want one shared fake disk that both the tests and the benchmark use, so that changes to how a failing disk behaves are made in one place and the benchmark measures the same behaviour the tests check.

Right now the benchmark file defines its own SlowFailingDisk, derived from DiskCalls. It is built from a path and one from–to range. Any read on that path that overlaps the range counts a failure, advances a simulated clock by one second, sets errno to EIO and returns -1. waitToReadAgain adds 20 ms, and now() returns the epoch plus the simulated time. The benchmark reads the results back through simulatedSeconds(), failed() and waits(). The rescue test file has a richer class with the same name. It takes a vector of Stretch values, each with an optional count of failures before the stretch starts passing, and it also tracks reads. The two classes overlap almost completely, and the copies can only drift further.

The cleanest fix is to move the test's version into a support header next to the other test helpers and have both files include it. The test file already includes helpers from "support/", so its include becomes "support/SlowFailingDisk.h". The benchmark lives elsewhere, so it probably needs the fuller path "tests/support/SlowFailingDisk.h". The build setup for the benchmark should be checked to confirm that path resolves. I would rather grow the general class than keep the single-stretch one, because the test needs stretches that fail a set number of times and then pass. Squeezing that into the simpler class would mean rewriting it anyway.

For the benchmark the call changes to SlowFailingDisk(database, {{from, to}}). That builds one Stretch, and its times field defaults to -1, so it never starts passing. This keeps the benchmark's old behaviour: every overlapping read fails, at the same one-second cost and the same 20 ms waits. The shared class needs a seconds() accessor to replace simulatedSeconds(). The test's version had none, so I add it when moving the class into the header. The counters were int in the test and int64_t in the benchmark. Assigning them to the benchmark's failed and waits variables should still work, but the benchmark's types deserve a look. With the class gone, the benchmark no longer needs cerrno, chrono or DiskCalls.h, and the test drops cerrno and DiskCalls.h. The test still uses chrono for its Clock alias.

The existing rescue tests already exercise the shared class. What still needs pinning down is that the benchmark counters come out the same as before: failures counted only for reads touching the stretch, seconds equal to one per failure plus 20 ms per wait, and rescue outcomes unchanged.